The sandbox reads the stored resource grants from the settings store, but nothing outside it can see what was read. Tests cannot check that odd keys, nested Base64 keys and undecodable keys are parsed as intended. The grants read should be visible by resource path.

Today the file keeps a static Grants state reached through a free function named grants(). load() fills its resources map from the "Sandbox/resources" group on the first startAccessingResource call, and the comment there notes that Base64 can hold "/", which the store reads as a nested key. Every resource is then granted, so the parsed map has no effect a test can observe. I want a static accessor on Sandbox that returns the resources hash. The natural name is grants(), but that clashes with the free helper, so I rename the helper to storedGrants() and update load() and startAccessingResource. Returning the hash by value keeps the internal state private.

The header needs QHash and QByteArray includes and a comment saying the grants are those read by the first call. The test should store a plain path, a path whose Base64 form contains "/", and two undecodable keys. It should expect the undecodable ones to fold into the empty path with the later key winning, and compare the whole hash.